The README's pictures of the real program cover the Control Center, the editor, its wallpaper list, the link dialog, Get Picture and Import Links. There is no picture of Check Links, so the README cannot show what a parent sees when the editor checks the page's links. The screenshot program run through tools/take-screenshots should also take Check Links, over the editor, in the system's language. The links it checks should give the full range of results the dialog reports: fine, gone, moved, moved to another site, for sale, not answering, and not a web address.

Today the screenshot program opens the Control Center, then the editor. On the editor it shoots the wallpaper list, the link dialog, Get Picture on a site served by LocalSite, and Import Links on a browser's bookmarks. Then it closes without saving. Check Links has no picture. The picture only says something if every kind of result shows in it, and real sites cannot be relied on for that. So I will serve the sites here with LocalSite, as ShootGetPicture already does, and build the links myself.

For each kind of result I need one link. A fine link is a page served at one path. A gone link is a path that is never served. A moved link redirects to another path on the same site. A link moved to another site redirects to the same server reached as localhost instead of 127.0.0.1, which should count as a different host. A for-sale link serves a page titled "This domain may be for sale". A link that never answers uses Hang. The last link is a mailto address, which is not a web address at all. I put these into a Collection of CWebPage links with friendly captions, the kind a child's page would have. I pass that Collection to frmCheckLinks together with the home folder.

With the normal time limit, the hanging link would keep the dialog waiting for a long time. So I set a short time limit of 500 and a retry delay of 200, and let the dialog settle for 3000 before saving check-links.png. That should leave time for every row to finish, including the retry on the link that hangs. It is worth confirming against how frmCheckLinks actually retries. I size the dialog to 820 by 300 so all seven rows fit, show it, take the picture, then close it. Unlike ShootImportLinks, which appears to use a dialog on the stack, this one is made with new and given the editor as parent, and is shown without a modal loop. Closing it probably leaves it to the editor to clean up; I should check whether it deletes itself on close.

The new shot runs after ShootImportLinks and before CloseWithoutSaving, so the editor is still open underneath it. The program needs the frmCheckLinks, CWebPage and Collection headers, and the opening comment should list the new picture. When checking the result, the picture should show each of the seven rows with its own status, and none still waiting.